The player can only be driven by a person at the keyboard, so a scenario cannot be run unattended or checked afterwards. I want to be able to feed the player a file of recorded actions instead of live input, to record a live session into such a file, and to write out a transcript of what happened, optionally with pictures saved along the way. Timed waits should not slow a replay down unless asked. The exit status should tell apart a normal end, bad options and a replay that goes off track. The player also needs to play music and sounds.

Today RunPlayer only knows --help and --version and otherwise takes the first argument as the scene or folder to open. It builds the five windows, creates a RealClock, hands it to WindowHost, and runs QApplication::exec. Nothing observes the session, and nothing wires music or sound playback into the host. Everything is interactive and tied to wall-clock time, so a scenario can't be replayed or tested.

I'll gather the new options into a SessionOptions struct: --replay, --record, --transcript and --shots each take a value, and --real-time is a plain switch. The four value options are alike, so I'll map each name to the QString it fills and share one path. If the value is missing, that path prints "needs a value" with the usage text and returns 2. The usage text lists the options and the exit codes: 0 for a normal end, 2 for bad options, 3 when a replay action doesn't fit the moment. Status 3 probably comes from the session object quitting the event loop with that code. That still needs a look in the session code, since here I only pass on exec's return value.

When any option is set, a Session is built over the Windows struct before the start menu is created. The start menu's FormCreate can already raise a box, and the session has to hear it. If construction throws, for example because a file can't be opened, I print the message and return 2. The session is published through setPlayerEvents so the dialogs can report to it, and it's cleared again after exec. The clock matters most. Rather than add a replay flag to RealClock, WindowHost gets the session's clock when a session exists and the RealClock otherwise. That way a replay can skip timed waits, and --real-time presumably makes the session clock follow real time. The session starts only after the start menu is shown, so the first action doesn't arrive before there are windows to receive it. After exec ends, close() flushes the record and transcript files.

Music and sound go through an SdlAudioBackend and MusicPlayback. The host's music and sound callbacks are bound to MP and WP. Timer errors from playback appear in an error box rather than being lost.

With the offscreen or minimal platform, which unattended runs will likely use, Qt prints "This plugin does not support…" notices. main should filter those so stderr and a transcript written to standard output stay clean, and pass every other message to the previous handler.

Tests should cover these points:
- a missing option value gives status 2 and the usage text;
- an unopenable file gives status 2;
- replaying a recording of a session reproduces its transcript;
- a mismatched replay action exits with 3;
- a replay without --real-time finishes without waiting out timed pauses.